Building a valve designation string grows the buffer piece by piece as the prefix, cylinder digit, valve kind and "I"/"II" suffix are appended, so it can reallocate several times per call. I want it to allocate once, with identical output in both languages.

Today ValveDesignation starts the string from words.prefix, then appends one character for the cylinder ('0' + CylinderOf), the exhaust or intake word picked inline by KindOf, and "I" or "II" from IsValveI. Each append can outgrow the capacity, because the final length is never declared. Every piece's size is known before the first append, so I can work it out up front. I hoist the kind choice into a std::string_view named kind so it is computed once and its size can be used. Then I reserve prefix size plus 1 for the digit, plus kind size, plus 2 for the longer suffix. For "I" that is one character more than needed, which is harmless. I use reserve rather than a single concatenation expression because that would still build temporaries.

The invalid-valve early return stays as is. The same reasoning applies to BuildShimLists, which reserves valveCount entries on each list. A test should check exact designations for both languages, both kinds, and both I and II, so the output stays the same.